The benchmarks only time individual noise samples. Nothing measures what users actually wait on: rendering a whole noise layer with turbulence on top of a coordinate-displacement noise. Without such a measurement, a regression or speed-up in full-layer rendering goes unnoticed. I want a benchmark that renders a realistic, large layer end to end and reports throughput in pixels per second.

Right now this benchmark file has BM_NoiseSample. It times single noise evaluations across six noise kinds and two argument values, labelled by kNames. That is useful for the core function, but it skips the per-pixel loop, the octave summation of turbulence, the coordinate displacement and the colouring that a layer render goes through. So it can't tell me whether layer rendering as a whole got faster or slower. I'll add a separate benchmark that builds a NoiseFunctionLayer at 1024 by 1024 with scale 8. The main turbulence will be 4 octaves of Turbulence type, and the coordinate turbulence will be 4 octaves of Noise type, both using RandomNumber values. This means including the layer header and <vector>.

I'll allocate the rgb and alpha buffers once, outside the timing loop, so allocation isn't measured. The RenderContext is cheap, so it can be built each iteration. Then I pass rgb.data() to DoNotOptimize so the compiler can't drop the render. Setting the items processed to iterations times 1024*1024 gives a pixel rate, and millisecond units suit a frame this size. I'm assuming Render writes into the caller-provided pointers and needs no other context fields. That is worth checking against the RenderContext definition.